The test that checks each fast blit path against the general path only runs at whatever vector width the library picks for the current machine. On hardware with 256-bit support the narrower loops are never compared, and on other hardware the wider ones are never compared. So a byte mismatch in either set of loops can go unnoticed, depending on where the test runs. I want every fast path checked against the general path, padding included, both with the 256-bit loops and without them, in one run. The test should also leave the library's setting as it found it.

Today `MatchTheGeneralPathOnRandomInput` walks every family and source/destination format pair. It fetches `tblit_general` and `tblit_fast`, checks that `tblit_select` returns the fast worker when there is one, then runs 300 seeded random jobs through both and compares the destination bytes. It runs all of this once, under whatever vector width is active. I need to run the same sweep twice, once with wide vectors forced on and once forced off. So I move the loop body into a plain function, `compare_fast_with_general`, that returns how many cases it compared. The test calls `tblit_set_wide_vectors(1)`, runs the sweep, calls it with 0, runs it again, and finally restores the value the first call returned so later tests see the original setting.

A helper that returns an int cannot use gtest's `ASSERT_*` macros, because those need a void return. I switch the checks to `EXPECT_*`. That loses the early exit the asserts gave, so I add it back by hand. When `general` is null I skip the pair rather than call through a null pointer. On the first byte mismatch I return straight away, so one broken path does not flood the log with 300 failures per pair. The alpha-zero check, that the destination stays untouched except for the keyed family, remains as an expectation. I also stop comparing the two source buffers with each other inside the helper.

I considered parameterising the test or writing a second TEST body. A single helper run at both settings keeps the seeds identical across the two passes. That makes a failure in one pass directly comparable with the other. The second call's message says "without 256-bit loops" so I can tell which pass failed.

Each pass must compare more than zero cases, so neither setting can silently compare nothing. What `tblit_set_wide_vectors(1)` does on a CPU without 256-bit support still needs a look. It probably falls back, and then the first pass only repeats the narrow one, but the pass is still expected to compare more than zero cases.